The prep tool needs two more options for recordings with a shared time column. A user should be able to take time zero from another channel's onset with --zero-from, instead of the exported channel's own onset. A user should also be able to declare that the time column holds microseconds with --time-unit us. Without these, multi-channel files whose time stamps are in microseconds cannot be lined up correctly.

As I understand prep today, time zero comes from an onset detected on the channel being exported. The time column is probably read as seconds. That breaks in two common cases. One is when the trigger lives on a different channel from the one you want. The other is when the logger writes integer microseconds. I want --zero-from to name the channel whose onset sets zero, and --time-unit us to scale the times to seconds before anything else uses them. Both features should reuse the existing onset detection and rebasing rather than adding a second path. Only the channel the detector looks at and the scale applied to the time column should change. If the name given to --zero-from does not exist, I would expect prep to refuse it with a clear message, the way it handles unknown channels. That behaviour still needs a look.

The test should write one file with columns t, a and b. It has 1200 rows, times in steps of 100, and shocks in a at row 600 and in b at row 300. It then runs prep twice: once with the unit flag alone, and once with --zero-from b added. Each run must exit 0 and keep all 1200 samples. The first step must be 1e-4 seconds, which pins the microsecond scaling. The sample whose time is exactly 0.0 must land within 3 rows of 600 in the first run and 300 in the second. Looking for an exact 0.0 assumes the rebase subtracts a sample's own time, so one sample comes out exactly zero.